Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a zarvo run kills the process outright in its signal handler. It should instead stop the run cleanly, say that no output was written, and still end by the signal. That way a shell or make sees an interruption rather than an ordinary failure.

Today the command's handlers for SIGINT, SIGTERM and SIGHUP remove the temporary files and re-raise at once. The run never finds out it was interrupted. In `run`, errors fall into the generic `std::exception` branch, which prints "error:" with a command hint and returns 1. With the other files, the first signal only sets a stop flag, and the run then throws `zarvo::Cancelled` at its next check. In `run` I need a dedicated catch for `Cancelled`, placed before the generic `std::exception` handler. It prints "zarvo: interrupted; no output was written" and returns 1, so the user gets no misleading hint. The bids loop rethrows instead of counting the file as one failed file.

Returning 1 alone would hide the signal from the caller. So after `run` returns, `main` checks `stop_signal()`. If it is set, `main` calls `end_by_signal`, which unblocks the signal and re-raises it, giving the status a shell shows as 128 + sig. I keep this in `main` rather than inside the catch so that it applies whichever path the run took out. It also covers a run that finished just as the signal arrived. If the process is somehow not ended by the signal, `end_by_signal` falls back to `_Exit(128 + sig)`. A test should send SIGINT mid-run. It should check that the message is printed, that no output or temporary file is left, and that the exit comes by the signal.